Several GTK test files each carry their own hand-built copy of the same event helpers. These are functions that fake a key press and release, a focus change, or the window's close box for one dialog window alone, plus small waiting and file-reading utilities. The copies have already drifted. One sets Shift for level-1 keys, another does not take modifiers, another blanks the text under Ctrl, and each has its own wait limit. Tests across the suite should drive dialogs through one common set of these helpers, so that a fix to event synthesis applies everywhere.

In this test file for the TForm3 dialog there are two local helpers. Touche builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event for the dialog's window. It looks up the keycode through the default keymap, adds GDK_SHIFT_MASK when the key sits at level 1, fills in the string from the keyval's Unicode value, and passes the events to gtk_main_do_event. FocusFenetre sends a single focus-in GDK_FOCUS_CHANGE to the same window. The other dialog tests have near-identical copies with different names: Touche, ToucheReelle, CtrlP, Focus, PerdreEtReprendreLeFocus, FermerParLaCase. They already differ in small ways. ToucheReelle replaces the state outright rather than OR-ing in modifiers. The TForm2 copy leaves the text empty under Ctrl. CtrlP sets no group. That drift is what I want to end.

The shared helpers probably live in the common test support, next to Pump and WorkbenchTest. Those fixtures already reach every file. The other files show the shape I'm aiming for. Touche and Focus take the form, and for CtrlP they also take a bare GtkWidget. Focus takes a bool for in or out, which is why PerdreEtReprendreLeFocus becomes two Focus calls. Attendre takes an optional number of tries, which is why the about-box test now passes 500 explicitly. I keep the shared version generic rather than tied to TForm3. I also keep the Ctrl text blanking from the TForm2 copy, so that CtrlP still sends an empty string.

In this file the change is small. I drop the two local helpers. Saisir and TabVisitsTheControlsInTheirOrder call Focus(d, true) where they called FocusFenetre. The Tab loop calls the shared Touche unchanged, since the default modifiers of zero match what it did before. I need to confirm the shared Touche still adds Shift for level-1 keys. Without that, typed capitals and symbols in Saisir would arrive unshifted. I also need to confirm it still targets the dialog window alone, because other tests share the display and its focus. DoubleClic stays local here.

The existing tests are the check. Tab visits the controls in their order across 34 presses. Saisir types text into each field. In the other file, real keystrokes, including Shift+A mapping to the same key as a, still produce the expected codes. If these pass unchanged with the shared helpers, the refactor preserved the behaviour.